The replay's worker entry point on Replay is named `Play`. That reads like a command that starts playback, when it really is the body that runs on the replay thread and returns the thread's exit code. Rename it so its role is clear to callers, tests and readers, with no change in behaviour.

`Replay::Start` spawns a thread that lowers its own priority, resets the pipeline's commit and log lines, and then calls `Play` with the owned file. `Play` shows the replay placeholders, builds fixes, paces between records and returns 11 as the exit code. The header comment already describes it as the thread body. Next to `Start`, a public `Play` invites callers to use it as an alternative way to begin a replay, which it is not. Making it private would hide that confusion, but the tests call it directly and synchronously, so I'd rather keep it public and give it a name that says what it is: `ReplayThreadProc`.

This is only a rename. The signature, the body and the return value stay the same. The declaration in the class and the call inside the `Start` lambda need updating, and so do both test call sites, which check the committed records and the placeholder texts. I'll rewrap the long lines. Other callers of `Play` probably don't exist, but a search of the project should confirm that. The existing tests, one of which still expects 11, cover it.